When another console adds a period to a schedule after this window read it, saving asks whether to store this window's version over the server's. Answering Yes does not make clear what happens to the period added elsewhere, and the result should be the window's schedule exactly as shown, with the question saying beforehand which added parts will be deleted, by name. Separately, the message after a failed save should begin by naming the schedule, as in "The Schedule \"Unsaved\" could not be stored", matching the batch job wording, so users know which window failed.

Today a save of a schedule that another client changed since this window read it goes through `MayStoreAgain`, which asks whether to store this window's version over the server's. The store probably sends only the objects this window holds. If so, a period another console added stays on the server next to the window's periods, and Yes does not give what the user saw. The question also does not warn that anything will be lost.

I want Yes to mean "store it whole". The parts added elsewhere since the read are named in the question, and the store deletes them. Only the uppermost part of each added branch needs listing, because the server deletes a part together with its own parts. I could instead merge the added period into the window, but that would silently change what the user saw and approved. Deleting it, and saying so in the question first, keeps the window as the one source of truth. The question is a pause in which others may store again, so the added parts should probably be worked out after the user answers, right before the store, and not before the box opens. That detail needs a look in the shared save path, since the batch tests exercise the same question.

The failure text changes too. The old check only looked for "could not be saved" anywhere in the message. It should now require the message to start with "The Schedule \"Unsaved\" could not be stored", the same form the batch tests expect with the batch job's title. It should still explain the cause in words ("cannot be reached").

The new test saves "Shared" with a daily period "first". A second client then runs `addperiod` to add "added elsewhere". The window adds an hourly "second", marks itself modified and saves with `g_answer` set to IDYES. The test pins exactly one message. That message starts with "The Schedule \"Shared\" was changed on the server" and contains the sentence naming "added elsewhere" as deleted. The document is no longer modified afterwards, and a fresh `OpenSchedule` of the ID holds exactly "first" and "second", in that order. The reopened document is closed at the end.